When a time tracking record is given an entity, customer, service item or class name that does not exist in the company, the name is silently dropped, and the record can be saved without it. A mistyped job name, for example, leaves billable time attached to no customer, and nothing reports it. These four references should refuse a name that cannot be found, with the matching not-found or invalid error. An empty name should still change nothing. Type checks on the customer and item references should stay as they are.

Today the four setters on TimeTracking (Entity, Customer, ItemService, Class) build their row with a local helper, QuietRow. That helper sets guardFirst to false, empty to EmptyName::DoesNothing and missingIgnored to true. In TxnRecord::PutRef, missingIgnored makes it return as soon as the lookup finds nothing, before the throw of AutomationError with row.notFound. So a misspelled name vanishes. The cause is that flag, and no other record kind relies on it, so I will drop the early return from PutRef along with QuietRow.

Each of the four rows will use FoundFirstRow instead, given its own error code and message. Entity gets kErrEntityNotFound with kMsgEntityNotFound. Customer gets kErrInvalidCustomer, ItemService gets kErrInvalidItem, and Class gets kErrClassNotFound, each with its matching message. The customer and item rows keep their offers lambdas, so a name that resolves to the wrong list type still goes through RaiseRefTypeMismatch. The rows can become static constexpr. I will check that FoundFirstRow is constexpr and accepts a captureless lambda as the offers pointer. I prefer this to passing per-row flags because the shared row builders already encode the usual "found first" behaviour, and these references should match it.

On edge cases: an empty name must still be a no-op. PutRef throws only when the value is non-empty or row.empty is EmptyName::NotFound, so I need to confirm that FoundFirstRow leaves empty at DoesNothing. Tests should pin down four things: each setter with an unknown name throws its own error code and message naming the field; an empty name throws nothing; the customer and item setters still reject a name of the wrong list type; and a valid name is still stored.